When a COM port is bound in korvan.ini to something that is not a serial device, such as a regular file, a FIFO or /dev/null, the user gets no clear explanation, and a FIFO can block. When a board stops reading partway through a long command, the message gives no idea how much of the command got out. Both cases should produce one plain sentence that names the port and says what happened and what to do. For a cut-off command, that sentence should say how many of the command's characters were sent, because the board may be holding a fragment.

At present the PortError user messages cover a fixed set of failures: missing device, busy, permission denied, disconnected, settings refused, invalid port, write failed and other. None of them fits a path that resolves to a file or a FIFO. The serial side needs to stat the canonical path and refuse anything that is not a character device before opening it. That requires a new NotSerial failure and a message telling the user to choose another port or rebind COM n under [Ports]. A partial write is a different kind of failure from WriteFailed. What matters for it is that the board got a prefix of the command, so the error has to carry how many characters were sent and how many there were in total.

I'm adding a second constructor that takes sent and total, delegates to the main one with CutOff, and then stores the counts. I'm not widening the existing constructor, because every other failure would have to pass meaningless zeros. I'm also not packing the counts into detail, because then tests and callers could not read them back with sent() and total(). The message reuses the where prefix. Tests should pin the exact NotSerial text for /dev/null, a regular file and a FIFO, and check that the file is left empty and the port stays closed. For the cut-off case they should check that sent lies strictly between zero and total, and that the pty received exactly the first sent characters.